The window test suites each carry their own copy of the same setup code. Every suite includes the same headers and defines its own action/editor/pane lookup helpers. Every suite also holds its own window pointer, fake dialogs and temporary directory, enables QStandardPaths test mode, and repeats the type-a-port-name-then-trigger-connect sequence. When the window's setup changes, for example how dialogs are injected, every suite has to be edited the same way, and the copies drift apart. I want this shared window-test scaffolding to live in one place that the window safety and main window suites both use, with no change in what they test.

Today TestWindowSafety derives straight from QObject. It declares its own action(), editor(), pane() and portBox() helpers, each a findChild call on the window. It owns a std::unique_ptr<MainWindow>, a FakeDialogs, a QTemporaryDir and a state string. It turns on QStandardPaths test mode in initTestCase. Its init builds the window and attaches the fake dialogs itself. connectTo starts an emulator with the state file, types the device's port name into the combo box, triggers connectAction and reports whether readAction became enabled. The port-open failure test repeats the type-and-trigger steps inline. TestMainWindow has nearly the same members and helpers, plus a restartWindow. The duplication exists because no common base exists.

I plan to pull the common parts into a WindowTest base in a windowtest.h header. The base would own the window, dialogs, test-mode setup and child lookup, along with the action, editor and pane helpers. It would also hold startWindow(), connectPort(name), connectTo, and enabled() for reading several actions' states at once. This suite then keeps only portBox(), typed as PortComboBox through a templated child<T>("name") lookup, and lineRect, which is specific to it. I considered a free helper namespace instead, but that still leaves each suite to declare the same window and dialogs members. A base class lets those members be shared as well. The suites differ in how portBox() is typed: PortComboBox here, QComboBox in the main window tests. So portBox() stays per suite, not in the base.

Several things have to line up. The base must keep the member names window, dialogs and state, because the test bodies still refer to them. startWindow must reset dialogs before it attaches them to a new window, as init used to. connectTo must still start the emulator with the state file and check readAction. In TestMainWindow, its temporary directory gets renamed to tmp. That is probably to avoid colliding with a dir member in the base, which this suite uses through the state file. Whether the base creates that directory needs a look. This suite keeps clearing its QSettings in init before calling startWindow. It still calls show() and waits for exposure, so the order of those steps is unchanged.

No new assertions are needed. The proof is that both suites compile against the base and pass with their expectations untouched. That covers the critical "Не удается открыть порт" dialog, its informative cause, and connectAction being enabled while readAction is disabled after a failed open.